When MORPH is switched off elsewhere while the cutoff follows notes with a note shift, the host ends up showing certain octave, semitone and cent shifts. Nothing yet confirms that the next note actually plays at those shifts. That matters most when the plugin window was closed before the host wrote its shift, a case no one has tried. A mismatch would leave the host showing one pitch while the filter plays another. The wanted outcome: with the window open, closed after the host's write, or closed before it, a note sent after the off settles the cutoff at the pitch the host's shifts imply.

The test loops over note shifts, over what turns MORPH off (a MIDI controller or the window), and over two window states: open, or closed before the off. It opens a session and records the cutoff the host heard. It writes a shift, checks that the cutoff still holds at that value, and optionally closes the window. It turns MORPH off and confirms that nothing baked, nothing is shown otherwise, and note-on is still on. Everything it checks is about nothing moving. It never asks what a later note plays, which is the point of a cutoff that follows notes.

The gap I care about is where the field's state and the host's shown state can drift apart. Today's "closed" row closes the window after the host's write. By then the field has already taken the write back, judging from how the flow reads. Closing before the write means the host writes while no editor is open, and that is a different path. If the shift the host shows is not the one the engine uses, that row would show it, and the other files may need a fix for it. I will look at how the host write is handled with the window closed before assuming it is fine.

I am turning the boolean row into a three-valued enum: open, closed after the host's write, and closed before it. A second boolean would allow four states, one of them meaningless, and the loop already skips window-driven offs unless the window is open. The skip becomes "off by window and not open", so window-driven offs still run only with the window open. The close-after branch keeps its old place after the write. The close-before branch runs after the session opens and the heard cutoff is read, but before hostWrites. The reopen of the editor before the display checks now applies to both closed rows.

For the new check, I add a note-on at key 60 with full velocity. I process 256 blocks of 512 frames, each expected clean, so any glide has time to finish, then pass once more. The expected cutoff comes from what the host shows, not from the row's shift value. That value is 60 plus twelve times the octave shift, plus the semitone shift, plus the cent shift over 100, read back from par_main_note_oct_shift, par_main_note_semi_shift and par_main_note_cent_shift. It is converted with the usual 440 Hz at note 69 rule. That ties the claim to "plays at the shifts the host shows", which is the user-visible promise.

The edge case is range. Large shifts can push the pitch outside the parameter's range, so I clamp the expected value to 1 to 20000 Hz. I believe that matches the cutoff's limits, but I should confirm it against the parameter definition. The tolerance is relative, 1e-6 times the pitch, like the earlier cutoff assertion, so it scales from low to high pitches. I need algorithm for clamp and cmath for exp2.

If 256 blocks is not enough for the slowest glide the fixture sets, the assertion would fail for timing reasons rather than pitch. I will check the glide time against 256 times 512 frames at the fixture's sample rate. The EXPECT on each block's clean result also catches any rendering fault while the note settles.